Three UI and data tests each need a local server that accepts TCP connections and then never answers, so that an ODBC connect has to wait out its login timeout. Today two of them build that socket by hand with raw POSIX calls, and the third keeps a tidy listener class private to itself. The result is three copies of the same setup with small differences between them. Only the private class closes its socket on every exit; the hand-built sockets leak when an assertion fails partway through. These tests should share one silent-listener helper so the setup and its cleanup are written once.

In the wizard test (`ChoosingADataSourceThatDoesNotAnswerKeepsTheWizardLive`) and the data-sources dialog test, the listener is built inline. Each test calls socket, fills a loopback sockaddr_in, then uses ASSERT_EQ on bind, listen with a backlog of 4, and getsockname. It takes the port from ntohs, and a bare close at the end releases the descriptor. If any assertion fails in between, the test returns early and the descriptor is never closed. The connect-timeout test already has a better version in an anonymous namespace: it opens the socket with SOCK_CLOEXEC, uses a backlog of 8, leaves Port() at 0 when setup fails, and its destructor calls Close(). So this is not new design work; that class is simply in the wrong place.

I'll move that class into its own support header, probably beside EventLoop and OdbcTestEnv, and drop the local definition from the connect-timeout test. The other two tests then construct a `TSilentListener` and check that Port() is nonzero, which replaces the chain of bind/listen/getsockname assertions. Their ports come from Port(), and they call Close() where close used to be. The destructor covers any early exit. Calling Close() a second time is harmless because it resets the handle to -1. The netinet/in and sys/socket includes come out of all three files, and arpa/inet and unistd.h come out of the other two. The connect-timeout test keeps unistd.h and poll.h, which it probably still needs for its own polling. The backlog changes from 4 to 8 for the two hand-built cases, which does not matter for a socket that never accepts.

The real check is that the three tests behave exactly as they did before. The wizard test should still report a long message and leave an empty table list. The dialog test should still cancel cleanly and then report "Unable to connect:". The connect-timeout test should still give up within its limit.